Tidy the audition code. The status texts that explain why Audition is grayed out all start with a stiff "Audition:" prefix and should read as plain sentences. The audition sources also no longer match the project's line wrapping, so a format pass churns unrelated lines.

In this file, UpdateAuditionItem splits the `gray` assignment across two lines even though the call to GraysAudition on SelectionAuditionBlock fits on one line at the project's wider code width. ShowAuditionMenuReason breaks its early-return condition after the MF_POPUP test, where the formatter would probably break after the MF_GRAYED test instead. I am rejoining and rewrapping these lines to match what the formatter produces. I am not changing any logic. The condition keeps the same four terms, combined with `||`: the command id, MF_POPUP, MF_GRAYED and 0xFFFF. It still returns false before SelectionBlock is consulted.

The behavioural part is in AuditionBlockText. Each reason loses its "Audition:" prefix and becomes a self-contained sentence. One peer header's comment also gets rewrapped. No new test is needed for the reflow. Any test that asserts on the old reason strings, with their prefix, probably needs updating, and I still need to check for that.